The pace log cannot explain the gaps we hear. When silence is put in front of the machine's sound, nothing records why: a run dry, a stop, or the tick falling behind. Nothing records where the silence lands in the stream or how long it lasts. When the ticks come late, the log shows only the longest gap per second, not each hold-up and when it began. The log also does not show the least target the current server allows. It should record all of these, so a broken-off sound can be matched to its cause.

Today the log writes a pace line once a second, plus run_dry, cut and queue lines as their counts change since the last line. Begin stamps each line with the wall-clock time. The pace now keeps more figures: a count of silences with the last one (cause, stream position, samples, ms, target, held, coming), a count of hold-ups with the last one (from, length), and LeastTargetMs set when a queue starts. The log reads none of these, so a silence or a hold-up leaves no trace, and the pace line gives no way to tell a grown target from the server's floor.

I will follow the pattern the log already uses. LastSilences and LastHoldUps sit beside LastRunsDry and LastCuts, and Tick writes a silence or hold_up line when the count moves past them. Only the last of each is kept in the figures. Several in one tick would probably show as one line, which I accept, since the counts still show the total. A hold-up is noticed only at the tick that ends it, but it began at the tick before. Begin therefore takes an optional `ago`, defaulting to zero, so the hold_up line's `at` marks the tick before instead of the time it was written. For silence, `ms` is its length, from the samples put in, matching what PutSilence stores. `sample` is the stream Position, so it can be found in a capture of what went to the server. `least_target_ms` goes into the pace line between target_ms and device_ms. The header comment documents all of this.

The pace's figures restart at each Run and Start copies the sound counts back in. I should check that the Last* counters stay consistent across a restart, as the existing ones do. A test should pin down a silence line carrying its cause and sample, and a hold_up line whose at lies one hold-up length before the time it was written.